Code outside STreeView, such as the tree command and the tests, reaches straight into its member fields: top item, display mode, tree control, data page, selection size and context item. The view's internals should be private so it can change without breaking every caller, and callers should go through a small read/write surface.

Right now RefreshAsMelodeck sets view.m_nDisplayMode = 1 directly when file names are wanted. RunTreeCommand also hands view.m_itemTop to DumpTree. The test fixtures do the same with m_pDataPage, m_pTree and m_nSize. One test even writes m_itemContext before calling OnPopupCommand, just to smuggle in which node the command acts on. That ties every caller to the field layout and stops STreeView from guarding its own state. I'm giving it accessors for the top item, the tree control, the display mode (get and set), the data page and the selection size. OnPopupCommand will take the node as an argument, so the context field no longer has to be set from outside. I'm choosing narrow accessors rather than making the callers friends, because friends would keep the coupling. Adding a setter for the mode keeps the assignment semantics the same.

Every caller has to move over: this tree command, LibraryFixture, the fault-injection and edit tests, and the scan tests. After that the fields can become private. This is purely a refactor, so the existing tests should pass once moved over. They already pin down the display mode after a scan, the top label, the expansion state, the selection size and the play-now messages.